Every dialog gives its controls numeric ids as bare literals, such as 1046 for the person list, 1052 for the Help button, and 1 and 2 for OK and Cancel. The help tables list the same numbers again, as bare literals too. Nothing ties a control to its help entry except matching the numbers by eye. A typo or a renumbering silently breaks context help. Every control id, in the dialogs and in the help maps, should come from one named set per window, so each number is written once and reads as what it means.

Right now the person-choice dialog tags its widgets by calling SetControlId with literals. The group box gets 1057, the list 1046, the select-all checkbox 1049, OK gets 1, Cancel 2, and Help 1052. The help map that Arrange receives keys off those same numbers, probably as literals in the help-pairs file. The two sides only agree by coincidence. The other dialogs do the same thing: the type-details dialog, the field-assignment dialog, the fields page, and the transfer wizard buttons.

I want one shared header of named constants, with one namespace per window, such as person_choice, main_form, type_details and transfer_wizard. Each constant keeps its current value. Both the widget setup and the help tables then refer to the names. The alternative the code itself suggests is a single global enum. I'm not taking it, because the ids collide across windows: OK is 1 and Cancel is 2 in every dialog, and the Cancel ids should match the wizard's. So per-window namespaces fit better. OK and Cancel get their own kOk and kCancel in each namespace, rather than shared constants, so that each window's list is complete.

The values must not change, because help context lookup and anything else that finds controls by id depend on them. The main-form table repeats the address pairs, and I keep that duplicate as it is, with a comment on it. A test should check that each dialog's control carries the expected numeric id, for example the list is 1046 and Help is 1052. It should also check that the help map for each window resolves every named control to the same context number it resolves to today.